The "Why is this line not in…?" dialog and the near-miss report miss some look-alike lines. Lines that differ only by a control or format character (a bell, an escape code, a soft hyphen), or by a tab for a blank or extra blanks inside the line, are never paired as look-alikes. When a pair is found, the dialog says only "differs in: …" and does not tell the user what to do. It should name every such difference. It should also name which window option, or which options together, would make the lines match, or say plainly that none would.

Today the strong form of a key runs six steps in a fixed order: Windows-1252, zero-width, Unicode spaces, Unicode spelling, blanks at the ends, then case. The list sits twice in the file, once as kEvery and once inline in strongForm, and the two lists are in different orders. A line such as "bell\x07" against "bell" keeps its control character under every step, and "a\tb" against "a b" keeps its tab. So strongForm never makes these keys equal, and the pair is never offered. I want two more steps, Controls and InnerBlanks. Controls drops C0 controls except the tab, the 0x7F–0x9F range, and format characters that KeyForm::IsZeroWidth does not already cover. InnerBlanks collapses each run of blanks and tabs into one blank. I will put all the steps in one array, kSteps, so strongForm and why cannot drift apart. The order matters. Controls has to run before the space and blank steps, so an escape between blanks collapses cleanly. InnerBlanks has to run after UnicodeSpaces, so a no-break space inside a run becomes part of that run.

Controls must walk by code point, not by UTF-16 unit, because format characters above U+FFFF (tag characters, for example) come as surrogate pairs. Dropping half a pair would corrupt the text. I will pass a callback for each character left out. The reason text needs that list to name the characters by U+ code, and the step itself ignores it.

plainStrongForm is the fast path for lines below U+0180, and it must agree exactly with strongForm, or hashes will split true look-alikes. At the moment it bails on U+00A0 and only trims ends. It now has to skip controls (below 0x20 except the tab, 0x7F, and U+0080–U+009F), skip the soft hyphen U+00AD (a format character), and treat blank, tab and no-break space as a pending blank. That pending blank is written only before the next kept character and never at the start. This gives collapsing and trimming in one pass, and the output can never be longer than the input. The SSE2 block currently accepts any sixteen ASCII bytes. Now it may only take sixteen printable, non-blank bytes (above ' ' and below 0x7F), and it must flush any pending blank first. The cost comment goes from six passes to eight.

Then there is the sentence itself. I will add Reason(options, line1, line2). It computes why on the user keys and words each difference. The look-alike steps share one phrase. For inner blanks it says "a tab against a blank" when the forms line up position by position and differ only in one tab-for-blank swap. For controls it names the distinct characters that one side has and the other lacks, falling back to all of them when both sides share them. I could derive the fix from the difference bits, but a pattern option can make that mapping wrong. So I will rebuild a two-line LineTable and compare Engine::KeyForm under each subset of turns (Match Case off, Ignore Blanks on, Look-Alike on), smallest subsets first, and report every minimal set that works. If none works, the sentence says no option makes them match, which is the honest answer for controls and inner blanks. If the strong forms of the keys differ outright (a pattern that catches another part once case counts), I skip the detailed breakdown and fall back to "in the key the comparison takes".

Describe gains the two new phrases, and the enum and the header comment grow with them. The window dialog has to call Reason in place of "differs in: …", and that change is in another file that still needs a look.

The tests should pin down several things. Each new difference should be reported on its own: a bell, a tab for a blank, and a run of blank, tab and no-break space. There should be a long line mixing case, escape codes and a soft hyphen against a zero-width line, so that the SSE path and the slow path land on the same hash. Reason's wording also needs tests: a single turn, combined turns, and the no-option case.